Dialog buttons that show a value above a caption (for example "0.000" over "Offset X") each get their label through their own direct setText call, dialog by dialog. Nothing handles these two-line labels in one place. Every such label, starting with the polygon edit dialog's offset, angle and scale buttons, should go through one shared path so they all behave the same.

Today CDlgEditPolygon::ConfigSettings resets four buttons by calling setText with fixed two-line strings. Btn_ShapeOffsetX, Btn_ShapeOffsetY and Btn_ShapeOrientation show "0.000" with their captions, and Btn_ShapeScale shows "1.000\nScale". Many other dialogs do the same with numbers they format themselves: video recording fps, G-code start line, axis step, Z-profiler fields, job edges and shape-from-image or shape-from-text positions. Any rule these labels should share, such as how the value line and caption line are laid out, has to be copied into every call site. So I want one small static helper in the widgets area that takes the button and the text, and every site calls it.

I prefer this to subclassing QPushButton or promoting widgets in the .ui files. Those routes would mean touching every form and the generated ui classes, while a helper call slots in wherever setText is used now. The label strings themselves stay exactly as they are, including the embedded newline. The setStyleSheet call on Btn_BkGndImg and the resets of m_fShapeScale, m_ShapeOffset and m_fShapeAngle stay as they are too. This file needs the new include. A test should check that each button ends up with the same text it has today, "0.000\nOffset X" and the rest, after ConfigSettings runs.